When "b.txt" sits under a file-size limit, appending this run's scores goes wrong. If the limit leaves room for only part of the entry, those bytes stay in the file as a half entry. If there is no room at all, SIGXFSZ ends the game outright, so the player never sees the error or reaches the farewell. What we want is all or nothing: either the whole entry is appended, or the file keeps exactly its old bytes. In the second case "ERROR Writing" appears, the pause follows, and the game ends normally. The record must never hold a truncated entry.

Right now `file` looks up the end of "b.txt" with lseek, seeks to at least byte 2, and issues a single write of the two formatted name/score lines. It reports "ERROR Writing" only if that one write returns something other than the full length. Under RLIMIT_FSIZE the kernel can accept a short write, and the bytes that got in just stay there. When not even one byte fits, the kernel sends SIGXFSZ, whose default action kills the process, so the error path never runs. A short write that isn't caused by a limit would also be treated as a failure, even though a retry might finish it.

I'll move the append into a helper that loops on write until the whole entry is written. It retries on EINTR and stops on any other error or zero return. If part of the entry was written when it stops, it truncates the file back to the old end offset, which is the lseek result and not the position clamped to 2. For a file shorter than two bytes, that truncation also removes the zero gap. If ftruncate itself fails, I print a message to stderr, since the file then really does hold a partial entry. I'll also ignore SIGXFSZ while the writes run, with an RAII guard that puts back the previous action afterwards. That way EFBIG comes back as an ordinary error. Ignoring the signal for the whole program would be simpler, but it would change process-wide state for every other caller. The lseek calls should be checked for failure too, since today their results are not checked.

The test has to run in a forked child, because setrlimit and a signal that ends the process would otherwise hit the test runner. The child sets SIGXFSZ back to its default so the test proves the code ignores it, and the exit status or 128 plus the signal number is reported. There are two cases: 5 bytes of room, which forces a short write, and no room at all. In both, the child must exit with 0, the console must end with the listing, "ERROR Writing" and the pause prompt, and the file bytes must match exactly what was there before.